The `print` command only takes the user's password as `--password PW` on the command line, where every user of the machine can see it (for example in `ps`). There is also no way to give the password of the VELTA_USER role, so a database made with `init-db --role-password` cannot be printed from. I want `print` to read the password from a file or standard input (`--password-file`), from VELTA_PASSWORD, or by asking on the terminal. The role password should come from `--role-password-file`, VELTA_ROLE_PASSWORD, or the build's default. The help should also describe numeric `--param` values as the locale writes them.

Today `printCommand` collects `--database`, `--user`, `--password` and `--template` into plain strings. It fails with "--user and --password are required" when either is empty. It then calls `addSecret(password)` and stores the password under `PASSWORD` in the connection parameters. The only way to supply the password is as an argument, so it lands in the process table. The command also has no way to pass a role password. That means a database created with a custom role password can't be reached from this command at all.

Rather than write ad hoc file, stdin and terminal reading here, I'll use the shared `velta::PasswordSource` that the host program's `main` also uses. That keeps the order of sources identical everywhere: explicit value, then file or '-', then environment variable, then optionally a terminal question. I need two instances. The user's one keeps its defaults. The role one gets its option names, `VELTA_ROLE_PASSWORD` as its environment variable, and `ask = false`, because when nothing is given the build's default role password should apply rather than a prompt. `--password` stays accepted so existing scripts keep working, and `--role-password` is accepted beside it. The help, however, warns that they are visible to every user and, for `--password`, points to `--password-file` or VELTA_PASSWORD.

Ordering matters. Prompting for a password and only afterwards reporting "--output is required" would be annoying. So I'll move validation into a `check` lambda that returns the first problem. It checks database, user, template number and output first, and only then reads the passwords. The prompt text is built from the user name, "Senha de %1: ". I read the user's password before the role's. This is what lets '-' for both options consume the user's line first and the role's line second, as the help promises. `read()` can throw, for example on an unreadable file. I catch that inside the lambda and report it like any other argument problem, with exit code 2 and the help text.

The edge cases are these. If reading yields no password, or an empty one, I give a message listing the three ways to supply it: the file option (with '-' for standard input), `VELTA_PASSWORD`, or a terminal. `--user` gets its own "is required" message now that the password no longer shares one with it. The role password goes into `ROLE PASSWORD` only when it is present and non-empty. Otherwise the parameter stays unset and the connection falls back to its default. When the role password is given, it must also be registered with `addSecret` so traces and errors redact it the same way they redact the user's password.

The help text needs the new options. It also needs the number rule, because panel argument parsing now reads numeric parameters with the process's locale (LC_ALL, LANG). Under pt_BR that is 1.234,56, falling back to plain 1234.56 when the locale cannot read a value. The old text only spoke of dates, so the help should explain both.

Tests should pin down several things:
- Supplying both passwords through '-' on standard input sets `PASSWORD` and `ROLE PASSWORD` in that order.
- `VELTA_PASSWORD` and `VELTA_ROLE_PASSWORD` are honoured when no option is given.
- A missing password with no terminal produces the listed message and exit code 2.
- A missing `--output` is reported without any attempt to read a password.
- An empty role password leaves `ROLE PASSWORD` unset.
- The role secret is redacted like the user's.